The hand-over tests still reach into the main window's public control members, such as the Excel hand-over action. The window is being encapsulated so each subsystem sees only the controls it uses, and its public members are going away. The tests should keep exercising the real menu action without depending on the window's layout.

Right now the tests in TestHandOver, withoutDisplayTheWorkbookStays and failedSaveKeepsTheWorkbook, trigger the hand-over by calling diary.form().Mexcel->trigger(). Form1 is losing its public control pointers. They become private members with descriptive names like handOverAction, and the controls keep their design names only as object names. So that access will no longer compile. I could add a friend or a getter on Form1, but that would reopen the window's surface just for tests. Looking controls up by object name through findChild matches how accessibility sees the window, so the test support gets a ui(Form1&) helper that returns the controls by name. It stops with qFatal if one is missing.

Each call site then becomes ui(diary.form()).Mexcel->trigger(). Everything else stays as it was: the prompter message checks and hasEnded. The action must still carry the object name "Mexcel" for the lookup to work. These tests should keep pinning down that triggering the action shows the no-display message or the save failure, and leaves the form running.